During a slow copy, every incoming batch of single paths is checked path by path against the live delta to count how many are new. This happens even when the batch is far too small to reach the burst mark. That per-path work is wasted on most batches, and it should be skipped when the result cannot change the decision.

Right now applyToLiveDelta computes held as delta.pending() plus newSingles(single, arrived). That looks up every single path in the delta, and then the total is passed to burst_->overflows. The only use of held here is that overflows check. So if delta.pending() plus the whole batch size still does not overflow, then the smaller count from newSingles cannot overflow either, and the lookups are pure cost. This reasoning assumes newSingles never returns more than single.size(), which is probably the case but is worth confirming, along with whether overflows is monotone in its argument. I will add a cheap upper-bound check, reachesMark, and call newSingles only when the bound could reach the mark. Otherwise I count zero new singles. Caching lookups instead would add state for no gain.

When the bound is too low, held becomes just delta.pending(). The decision stays the same: overflows is false, and the atBurstPace branch is still taken as before. noteSingles still sees every batch through singlesMade. A test should pin down that a small batch under burst pace still takes the burst the paced way. It should also cover a batch whose raw size reaches the mark but whose new count does not, which must not count as overflowing.